The settings dialog's behaviour is only partly covered by tests, so a regression in its rules could go unnoticed. Several things need to be held in place.

Typing and pasting must respect each field's limits, including the upper bound on the pace, clearing the threshold, pasted leading zeros, and the minimum on the memory size. Only a real change to a setting may enable OK, and each control needs checking one by one. Locks must follow their tick boxes, and switching controls by name must touch only the right kinds. Reactivating the dialog must reselect the delimiter currently in force. Any of these that does not hold needs fixing.

Today the typing test walks a table of rows, each giving a control, the keys or pasted text, and the text that should remain. It covers the interval's upper bound and the case of deleting everything, but for the pace it only checks clearing. It has nothing on the pace's upper bound, clearing the threshold, a pasted "0005" in the threshold, or the memory size's lower end. I want rows for each of these. The pace should clamp "70000" to "65535" like the interval does. Clearing the threshold should leave "0". A typed "0" in txtIniXmem should become "1". The pasted "0005" is the subtle case: I expect it to be cut to "000" before the threshold's rule runs, so the result is "0" rather than "5". That row states the order of truncation and rule, which is worth having in writing.

The OK test is one linear script. It mixes "same text", txtPreView and chkDelimit into a single EXPECT_FALSE. If one of those started enabling OK, the message would not say which one. I am turning it into a table of single actions, each paired with the expected okEnabled. Each row builds a fresh DialogModel from state and clears OK first. Using std::function for the actions keeps the table uniform across setText, setChecked, setSpinValue and selectDelimiter, which is why I need <functional>.

Two rows need care. Unticking chkIniMaxY should not enable OK. Ticking chkPreView should enable it, probably because it runs the path field's rule and that rule counts as a change. I want that written next to the row, since it looks surprising. txtDatTest and txtPreView have no OK rule. Every setting field, the spin, the delimiter selection and chkViewSave should each enable OK.

Locking deserves its own test. After loading, txtViewSave should be locked and cmdViewSave disabled, and txtPreView should be locked. Ticking chkPreView should unlock the byte count and unticking it should lock it again. SetCtlEnabled probably acts on a control by its name's kind, so I want to pin down which names are ignored. "frameData", "scrV", "OKButtonX" and a bare "txt" must leave frameData and scrV enabled. "OKButton" must not disable OKButton either, because "OKB" is not a prefix that switches anything. If the model does otherwise, the model needs the fix rather than the test.

Activation already has a test for re-showing the scale. I am adding the delimiter to it. The test will set state.strDelimit to "タブ" as if changed elsewhere while the dialog was open, call activate(), and expect cmbDelimit to show it. If activate() does not yet reselect the delimiter, that is a change in the model.

This fits with neighbouring work. The apply tests expect the pace to be taken, and a pace or interval that is not a number to keep the value in force and be shown again. The folder browse should end with the separator, and a cancelled browse should change nothing. The field selector should reset dblNowMin as well as dblNowMax. The view tests should spell out message boxes literally. Those changes probably touch the model and apply code too, so I need to check that the OK and lock rules I am asserting here agree with what apply does afterwards. For example, a successful apply leaves OK disabled.